Scanning several roots at once does not reliably refuse roots that lie inside one another. The Select Multiple dialog catches plain nesting, but it compares the paths as typed, so "a" and "./a/b" slip through. Roots that arrive by --multi, a restart or F5 never go through that check at all. Everything below the inner root then gets counted twice. Folder names that are not valid UTF-8 are also mangled along the way. Nested roots should be refused on every route, with the same warning the dialog shows, and path bytes should be kept as they are.

Right now nestingConflict puts a trailing slash on each path and checks with startsWith whether one path's text begins with another's. If it does, the conflict stands unless both paths can be stat'ed and turn out to be on different devices. Because it compares raw text, relative paths and "." or ".." steps defeat it. So I'll build a compared list first: each path made absolute against QDir::current() and passed through QDir::cleanPath, then given a slash. The prefix test runs on those cleaned strings. The stat calls and the message still use the paths the user gave.

The check also sits only in tryAccept, so MainWindow::scanMultiple, which --multi, restart and F5 probably go through, never applies it. I could copy the message box code into MainWindow. Instead I'll pull the conflict-and-warning step out into a static refuseNesting(parent, paths) that returns true when it refused. Then tryAccept and scanMultiple share the same title and text, and scanMultiple can return before offerAdminScan and startJob. For stat I'll switch from QFile::encodeName to the pathBytes helper in app/PathText.h. That makes the dialog encode names the same way startJob does now, so non-UTF-8 names keep their bytes. QFile is then no longer needed here, and QDir is.

The device exception has to stay, so a volume mounted below another ticked volume is still allowed. Paths that don't exist can't be stat'ed, so they still conflict by text alone. A test should drive scanMultiple with a root and its child and expect exactly the nestingConflict text in the box, with no job running and no tree. It should also check that a missing second root fails with "Could not read" followed by that root's path, and that a folder whose name has a 0xff byte scans under its exact bytes.